The label properties still batch their Assign with an editor-only update scope, while the other editor properties are moving to the shared, generic begin/end-update scope from the runtime library. The label editor should follow the same convention, so the editor-specific scope type can eventually be retired and the codebase stays consistent.

In TqvCustomLabelProperties::Assign, once the source is confirmed to be label properties, the code opens a TqvEditPropertiesUpdateScope on this. That scope batches the inherited Assign and the setters for label effect, style and the rest into one update, probably so Changed fires once at the end. Sibling editors such as the popup edit, track bar, progress bar, radio group and check box are being switched to the general TUpdateScope from platform/rtl/Scopes.h. Keeping the label on the editor-specific type would leave one straggler holding that type alive.

The fix is to include platform/rtl/Scopes.h and construct TUpdateScope in place of the old scope, leaving the early return for non-label sources untouched. It is a rename, not a rewrite. I still need to check that TUpdateScope's begin and end match the old scope, including whether EndUpdate runs with or without notifying. A test should assign one label properties object to another and confirm the values copy across and that exactly one change notification is raised.